Headers in this test are included by bare paths like "host/error.h" or "hosts/qt/edit_box.h", and the recorder and fixed locale are still taken from the reference host's namespace. The project is reorganizing both. Includes should sit under a project-wide "mkvorn/" prefix, and the shared test helpers should come from their new shared namespace. That way the test builds alongside the rest of the reorganized code.

This Qt widget test includes headers by paths relative to the source root, such as "host/error.h", "hosts/qt/edit_box.h", "hosts/qt/mask_vorn_widget.h", "hosts/qt/surface.h" and "hosts/reference/reference_host.h". It also pulls EventRecorder and FixedLocale from mkvorn::reference. The project is moving every public include under an "mkvorn/" prefix, so the include paths probably no longer resolve unprefixed. EventRecorder, FixedLocale and MemoryPropertyBag are moving to a mkvorn::box namespace that the Qt and reference hosts share. The companion tests and helpers are being switched the same way. I will prefix each include and change the two using-declarations to mkvorn::box. I will not add namespace aliases, because they would hide the move and leave two names for one thing.

MaskVornWidget stays in mkvorn::qt, and the qt_testing alias stays as it is. This file does not use toUtf8, so it needs no utf.h include. I should check that reference_host.h still makes box::EventRecorder and box::FixedLocale visible, perhaps through a header of its own. The test itself should need no change in behaviour. It is done when it compiles and passes exactly as before.